When an analysis start is kept back and then carried out by the starter thread, calling ContinueQueue on that same queued volume still empties its store. It can even begin a second pass on it. That races with the starter's pass on the store and the clusters bitmap. ContinueQueue should leave such a volume alone and return null.

At present, ContinueQueue takes the queue's front volume under mutex_ and goes on to its store check and ClearFoundObjects. It does this even when that volume is the one held in pending_, or the one StarterMain has just moved out of pending_ and is passing to StartAnalysis. Its own thread may also be running already. In those cases the store is emptied while another pass uses it. The caller of the kept start already emptied it. Once StarterMain moves pending_ into a local, nothing in the object records that the volume is in flight. So I add a starting_ member. It is set under the lock when the volume is taken and reset under the lock after StartAnalysis returns.

Inside the lock, ContinueQueue returns null if the front equals pending_ or starting_. After the lock, it returns null if the front has HasAnalysisThread, which covers a start that already went through. I also extend the header comment. The test keeps b queued behind a hanging thread, then calls ContinueQueue. It checks for null, checks that the store's Serial is unchanged, and checks that StartPending still returns b.